The desktop app's top-level object has grown into a flat surface. Translation lookup is `app->tr(...)`, toasts are `app->toasts()`, history state is `history_rows()`, `history_query` and `clear_confirmation_open`, and the tab list is `tabs()`. All of these sit beside each other with nothing to group them. Page code and the page tests reach into this surface directly, which makes it hard to see which piece of state belongs to which concern. I want each concern reachable through its own named part of the app, with texts, toasts, history and tabs as separate members. The UI and the tests should keep behaving exactly as they do now.

Right now the diff page test builds button IDs and the strings it expects to see by calling `app->tr(key)` straight on the app. The `button` helper forms an `IdPath` from the page window and the label that `theme::icon_label_text` returns for an icon and a translated key. `shows_button` uses the same label, and the test checks hint, no-selection and identical texts the same way. After the restructure the app will probably no longer carry a `tr` member. Translation will live on a texts component, so every one of these calls has to become `app->texts.tr(key)`.

The cause is structural, not behavioural. The app is being split into components: `texts`, `toasts`, `history` (with `rows()`, `query` and `clear_confirmation_open`) and `tabs` (with `all()`). Tests that use the old flat accessors stop compiling. In this file only translation is touched. The diff page test does not use toasts, history or the tab list through the app. It uses `last_toast()` and `tab()`, which are fixture helpers and probably adapt on their own, though I still need to check them.

I could keep a forwarding `tr` on the app so the tests stay untouched. That would undo the point of the split, because the flat surface would just return. Updating the call sites keeps tests and production code on the same path. The label text the tests compute must match what the page draws, and if the page looks labels up through `texts.tr` too, both sides end up on one source. Leaving a shim would let the two drift apart unnoticed.

I have to be careful that nothing else in these tests changes. The button IDs must hash the same string as before, so `IdPath(page_window()) / label` stays as it is, and only the source of the translated string moves. The key strings stay exactly as they are: "actions.compare", "actions.previous", "actions.copyResult", "desktop.diff.hint", "desktop.diff.noSelection" and "desktop.diff.identical". The dark-theme test still checks the identical text and the green colour, including that `IM_COL32(53, 196, 138, 255)` is not drawn. Its only change is the translation call.

Other test files need the same kind of edit. The JSONPath page test's `run` and `count` helpers and its toast checks need it. In the utilities page test, section labels change, and `app->toasts().empty()` becomes `app->toasts.empty()`. The history page test moves to `app->history.rows()`, `app->history.query`, `app->history.clear_confirmation_open` and `app->tabs.all()`. Any page code and fixture helpers that still use the old names, such as `last_toast`, need a look as well.

No new behaviour needs pinning down. The existing assertions already cover it: the toolbar shows stepping and copy buttons only when there are differences. Identical inputs like "[1]" and "[1.0]" show the identical text, and a parse error such as "[1" raises a toast equal to `tab().diff.error->display_text()`. The refactor is correct if these tests still compile and pass unchanged in substance, which shows the translated labels drawn by the page still match the ones the tests build.